In the older family's setpoint page, a hysteresis band whose setpoint source uses the "Octal" format is shown in octal. When the user edits it, the octal digits typed are written to the meter as if they were a decimal number, so the meter stores the wrong value and the label afterwards shows something other than what was typed. Typing octal digits should write the number they spell.

Today every band editor (tags 65–70 with the ConstrainWord limit) gets the same rule whatever its source's format. Its limit handler treats the text as decimal and writes it as it stands. For a source shown in octal that is wrong: "17" typed means fifteen, yet seventeen is written, and the read-back shows a different octal number. The test suite lists this among its known mismatches. Default's code registers already have ValidateOctal, which lets through only Backspace, "." and the octal digits, so I can reuse that key filter and widen its comment. I also need a new limit handler, ConstrainOctalWord, declared here and added to the limit map.

In SetUpNumericEdit, when the band's source has the octal format, I apply that handler with a maximum length of 7. That fits "0" plus the six digits of 0177777. The handler normalises the text as the other handlers do. It then checks that every character is 0–7, since pasted text gets past the key filter. If so, it parses the digits as base 8, caps the result at 65535 and writes it in decimal. Text that is not all octal digits writes nothing. The test should check that the label shows the typed digits and that the meter holds the number they spell, and the known-mismatch entry should go.